When the package is run with "--extract DIR", the free-space check before extraction still measures the file system of the temporary base folder, even though the payload is written into DIR. If /tmp is small but DIR sits on a large disk, a valid extraction is refused with "Not enough space available in Temp folder." If DIR is on a small mount, the check passes and the extraction then fails partway through. The check should measure the file system that actually receives the files: DIR, or its nearest existing parent when DIR or some of its parents do not exist yet.

Right now `check_space_compatibility()` takes no argument. It calls `free_space_mb()`, which always starts from `temporary_base_folder()`. When `statvfs` fails with ENOENT, that helper trims the string back to the last slash and tries again, stopping at "/". That works for the temp base, which is absolute. A user's `--extract` path can be relative, such as "out" or "a/b/out". On a relative path the slash walk gives up: for "out" there is no slash, so it jumps to "/" and measures the wrong file system. It also gives up on any errno other than ENOENT. So the fix needs more than passing a different string in.

I'll make `free_space_mb` take the folder and walk it with `std::filesystem::path::parent_path()`. An empty path becomes ".", and an empty parent also maps to ".". The loop stops when the parent equals the path itself, which covers both "/" and ".". I'll treat ENOTDIR the same as ENOENT, so that a path component that is a regular file still lets the walk climb. Any other errno gets logged through `errno_text` and returns nullopt, so no such failure goes silent. The existing "Free space measured on {}" log line stays, now printing the path that was actually measured.

The caller in `start_and_dispatch` needs a target to pass. I'll add a small `extraction_target(options)` that returns `options.extract_path` when extraction is requested. It falls back to `temporary_base_folder()` otherwise, and also when quiet mode is set or the path is empty. I think the quiet/extract combination still goes through the temp base, but that needs a look against the dispatch code. Putting this choice at the call site keeps `check_space_compatibility` generic. The header declaration and its comment change to take `const std::string& target`. Other callers of the old no-argument form probably exist, maybe in tests, and need updating. The user-facing message still says "Temp folder". I'll leave that wording alone for now, since existing expectations match on it.

While I'm here, the `PayloadArchive::open` failure path in `get_qbx_size` only logs a generic line. I'll add the path and the library's error text so failures can be diagnosed.

Tests should run in a sandbox with a 30 MB payload and three cases. First, the target sits on a 5 MB tmpfs: expect a refusal, the log naming the mount, and "The present free space on disk is 5 MB". Second, the target sits under several missing directories on that same tmpfs: expect the walk to reach the mount point. Third, /tmp is shrunk to 5 MB and the target is /opt/out: expect success, because /opt is what gets measured. In each case the test should check the exact "Free space measured on" line and whether image.bin ends up with its full size.